In Hashira mode, a cleared line only flashes, and on the full rules (the hardware board device) it should also throw sparks. Today nothing checks that a real keyboard-played game with a scored line produces any particle effect, so the sparks can vanish without anyone noticing.

The play-through test in HashiraPlayTest drives the game with key presses until well().score() becomes non-zero, then holds down to fill the well. It never looks at the board view's effects, and it runs on whatever device the board view picks by default. Sparks belong to the full rules, so the test has to choose the hardware device through board_view().ChooseDevice(DeviceChoice::kHardware) before play starts. Otherwise a missing particle count says nothing about whether the feature works. The sparks-on-flash behaviour itself probably needs wiring elsewhere, in the effects or particle system tied to line clearing. That still needs a look.

Once the score assertion passes, I read effects().particles().Count(). The sparks may not spawn on the exact frame the score changes, so I advance 20 ms at a time for up to 50 steps until some show up. That way the test does not depend on the order within a single frame. Then I expect the count to be above zero. The rest of the test, filling the well and entering the next mode, stays as it is.